The --sigma option accepts noise levels up to 1e30. Values that large do not give a usable run: their squares are no longer finite floats, and the sample conversion may not handle what comes out. An absurd value should be refused up front, with exit status 2 and a message that states the ceiling. The largest level that is accepted should still denoise a clip and write every frame.

Right now sigma_option rejects a value when !(v > 0) or v > 1e30, and both cases give the same "must be above 0" message. That message is wrong for a huge value, and 1e30 is too loose a limit: squaring something that size overflows a float. The noise weights and the distances they are compared against probably become infinite or NaN, and the conversion back to samples then sees a value that is not a number. I am splitting the check in two. The positivity test keeps its message. A separate test refuses v > 1e15 and says "at most 1e15". 1e15 is far above any sample range, and its square still fits in a float. I am also making the clamp in convert_job send NaN to 0 by testing !(q >= 0.0f), so a stray NaN cannot reach the unsigned cast. The comment on sigma_option needs to match the new limit.

The tests should check two things. First, "--sigma 1e16" exits with status 2 and the message contains "at most". Second, the boundary value 1e15 runs on the noisy pan clip, exits with 0, and writes the full frame count. At that level every neighbour and the whole neighbourhood count as noise, so this run exercises the extreme path from end to end.